The settings-file round-trip test only checks the program against itself. It fills in preferences in code, writes them, reads them back and compares the result with what it wrote. If the reader and writer shared a mistake, the test would still pass, and it says little about files that already exist on disk. The test should instead start from a fixed settings file with every setting away from its default, including a scaled font size with many decimals and file names with umlauts. That file must read without errors and write back line for line under both German and English locales.

Today `AllLinesSurviveWriteAndReadInCodePage1252` builds a `Preferences` from `Preferences::defaults(folder)` and changes each field: colours, font, a size of 9.3749999, flags, and picture and sound paths made with `touch`. For each of German and English it calls `writeSettingsFile`, reads the file with `readSettingsFile`, and compares `settingsLines(read.prefs)` with `settingsLines(written)`. This comparison is circular, because both sides go through the program's own serialisation. After the loop it checks the raw bytes: 13 CRLF pairs, a fixed prefix, the 1252-encoded picture name followed by "0\r\n1\r\n0\r\n", and an ending of "wecker.wav\r\n1\r\n".

I want the expected content to be the file itself, not something the writer produced. So the fixture is a literal: thirteen fields split on '|'. Fields 5, 9, 10 and 11 are the picture and the three sound files. They are replaced by whatever `touch` returns, so the files exist and the expected lines match the stored form exactly. I write these lines to `folder.appPath(kSettingsFile)` and then loop over the locales. In each pass the file must read with no errors and give a `fontSize` of exactly 9.3749999 and a true `boxSpelling`. Then I write `read.prefs` back and require that the lines read from disk equal the fixture. The second locale therefore reads what the first one wrote, so the second pass checks the text just written under the other locale's decimal separator. Comparing whole lines also covers the field order, the count and the crossword spelling flag coming last, so the separate CRLF count and the prefix and suffix checks can go.

Encoding still needs one byte-level check. A line comparison done through the same code page could hide a wrong encoding, so I keep a check that the final bytes contain "B\xE4ume im Fr\xFChling.jpg\r\n". That pins both code page 1252 and the CRLF ending. The locale is reset to `QLocale::c()` before that check, as it is now.

I still need to confirm that line-level helpers for writing and reading the settings file exist, or add them to the test support. They must use the same encoding and line splitting as the real file. If the reader keeps a trailing empty element or strips CRs differently, the equality against the fixture breaks. I also need to confirm that the leading spaces in " 1056816", " 0" and " 9.3749999" are what the writer produces, since the comparison is exact.